The web page build of mixconv keeps its own private helper that strips a trailing CRLF from header text before showing a mail's subject or gateway sender to the user. Other parts of the converter probably need the same trimming and may do it their own way, so the rule can drift apart between places. The page should strip line ends exactly as the conversion engine does, with one shared definition of what a line end is, and with no change to what the user sees.

Today this file defines kLineEnd as "\r\n" and a local WithoutLineEnd that drops those two bytes only when the text ends with them, and otherwise returns the text as it is. ListingWriter uses it twice. In WriteLine it trims the Subject value after skipping kSubjectField. In WriteCopiedLine, for gateway mail, it trims the value of a copied "From: " line. The trimmed text then goes through Text to become the Unicode listing shown on the page.

I am moving this trimming into the engine as mixconv::WithoutLineEnd, declared in engine/line_text.h. Line ending is about mail line bytes, not about the page, so it belongs beside the other line handling in the engine. I expect engine code to probably want the same helper, though I still need to check where it is already written out by hand. I prefer this to keeping the local copy and only documenting that it matches, because two copies can drift. The shared version has to keep the current behaviour exactly. It strips only a full CRLF at the end. A bare LF, a lone CR, or text with no line end comes back unchanged. Only one CRLF is removed, and an empty view stays empty.

In this file I include the new header, delete kLineEnd and the local function, and qualify both calls with mixconv::. Nothing else here uses kLineEnd. A unit test for the engine helper should cover text with a trailing CRLF, with none, with only LF or only CR, an empty view, and a CRLF inside the text that must be left in place.